Movies whose first video frame does not sit at the file's time 0 are treated as if they start there. For example, a clip cut from a longer stream has a first granule position that names a later frame. Nothing reports where the first frame actually stands in time, so callers cannot line the pictures up with the sound or with the stream's own clock. I want the movie decoder to be able to say, in seconds, when its first frame stands. It should be worked out during the pass it already makes over the file, and it should give 0 when the frame rate is unknown.

Today `scan` makes one pass over the Ogg pages. It counts the video stream's packets, records keyframes every `kKeyframeSpacing`, and optionally copies the Vorbis pages. It never looks at a page's granule position, so the decoder has no idea of the time of its first data packet. The Theora granule position carries that time. The high bits above `keyframe_granule_shift` hold the last keyframe's frame number, and the low bits hold the frames since it. Adding the two gives a frame index. Streams of bitstream version 3.2.1 and later count the first frame as 1 rather than 0, so I subtract one for those, comparing major, minor and subminor in order.

A granule belongs to the last packet ending on its page, not the first. Pages with granule -1 end no packet. Header pages don't count either, which is why I require `packets > kHeaderPackets`. On the first page that qualifies, the data packets ended so far number `packets - kHeaderPackets`. The first of them therefore stands at the page's frame minus that count plus one. I store this once in `firstFrameTime`, guarded by a `timed` flag, and clamp it at 0 so a damaged or odd granule cannot give a negative start. I could read the time from the first data packet's own page, but that page may end no packet. Taking the first page that ends frames and counting back is simpler and works whatever the paging. `MovieDecoder` needs the new field, and its declaration still needs a look.

To turn frames into seconds, `Movie_StartSeconds` multiplies by `fps_denominator / fps_numerator` and returns 0 when the numerator is 0. Tests should pin down several cases: a file starting at 0 reports 0; a clip whose granules start later reports the matching seconds; version 3.2.0 versus 3.2.1 streams differ by exactly one frame; several frames on the first data page are counted back correctly; and a zero frame rate gives 0.